When sz's ZFIN crosses our ZRINIT, sz repeats its ZFIN and may send "OO" right behind it, then hang up. The receiver takes only the first byte after its own ZFIN. It therefore misses the "OO", keeps resending ZFIN, and the session ends unfinished. It should pass over the repeated header and find the "OO".

Today ZRecvFinish flushes the ring at the start of every pass, sends ZFIN with RecvPos, waits for a byte and takes exactly one. If that byte is not 'O', the pass is spent. The next pass flushes again, so anything sz sent after its repeated ZFIN header, including the "OO", is thrown away. If sz then drops the line, the loop stops on LineReady and the session never sees "OO". I want to flush once, before the loop, so that later passes keep what arrived. After each ZFIN I want to read through whatever the sender says until an 'O' turns up, taking a second byte if one is waiting. That scan needs a limit, and it must stop right after the "OO", because the host's prompt that follows belongs to the screen.

I'm not adding a parser for the repeated ZFIN header. Skipping non-'O' bytes is enough, and a hex header's characters never include 'O'. The test should pin down this exact sequence. After our ZFIN, the peer writes a hex ZFIN followed by "OO" and drops carrier. The session must still end with the file delivered, and no further ZFIN must go out.